Collation keys made by ORDER end in the accent weight written as bare decimal digits, so weights compare as text: 149 sorts before 67, and 10 sorts before 9. Words whose accent weights differ in digit count then come out in the wrong order. This happens both when ORDER keys are compared directly and in indexes built on them. Keys should compare by base letters first and then by the weight as a number.

Today order_key appends byte 0x01 and the whole part of the weight in decimal, and only then maps every byte through the order's positions. So byte comparison of keys orders weights lexically. My fix writes the weight as the count of its digits followed by the digits, so 0 becomes "10" and 149 becomes "3149". I append it after the position mapping, because an order may list digits out of numeric order. The comment at the top of the collation code needs rewording to match.

In this file, the comment on fnOrdIndex explains how wide an index pads the key. That width counts the weight's text, which is now one byte longer, so I reword it as "the number of its digits, then the digits". The padding logic itself probably needs no change if it already measures the real key text; I should check that. The existing tests need their expected hex updated (for example "06 01 01 31 30" for "a"). New tests should cover weights 9 against 10 and 18 against 20, and check that ASORT by ORDER and an index built on ORDER(NAME) give the same word order.